The command-line `keys [TEXT]` search does not find settings by their page, while the window's search does. The CLI should find the same settings as the window, still matching only the English texts so that a script's output does not change with the user's language. Its usage text should also say that page is searched.

Today `CmdKeys` filters with its own `Matches`. That function checks the key, label, help text and default value, all in the English of the table. The window's `SettingMatches` also checks the page, but it translates the label, help and page through `SettingHelpText`. The two searches have drifted apart. I don't want to simply call the window's function, because translated fields would make a script's rows depend on the locale. So I give `SettingMatches` a `shown` flag that defaults to true, which leaves the window's callers unchanged. With it false, the function reads the raw UTF-8 table texts. Then I drop `Matches`, call the shared function with the default text as the value, and update the `keys` entry in the CLI's help text to list page.

A side effect is that blanks around TEXT are now trimmed, since the shared function trims them. A test should check four things: that a page name selects its settings, that matching ignores letter case, that an empty text lists every setting, and that under a non-English locale a translated label does not match while the English one does.